When creating the output TIFF fails because the file itself cannot be opened, the path is still recorded as our output file. Later cleanup can then act on a file we never created, possibly removing someone's existing file. Only files we actually create should be recorded.

Right now `tiffCreateFile` assigns `outputFileName()` from `path` before calling `platform::createFileForWriting`. If that call returns an invalid descriptor, the function returns 0, but the stored name already points at that path. The failure and cleanup paths probably delete whatever `outputFileName()` names, so a failed open can leave a dangling claim on a file that belongs to someone else, for example an existing read-only file. The fix is ordering. I pass `path` straight to `createFileForWriting` and set `outputFileName()` only once `fd.valid()` holds. I'm keeping this one assignment and not adding a separate "created" flag, because the name itself can act as the marker.

After that, the header-write failure after `fd.reset()` still refers to a file we did create, so removing it there is correct. I still need to check what `outputFileName()` holds from an earlier call when creation fails now. A test should make creation fail on a path that holds an existing file and confirm that file survives the later cleanup. It should also cover a header-write failure and confirm the new file is removed.